The text field does not yet behave like the single-line edit box its windows were designed around. Up and Down do nothing, when they should move the caret as Left and Right do. A plain Left or Right does not collapse a selection to its start or end. A double click reports Click, DblClick, Click instead of Click, DblClick. Tabbing away drops the selection. A value written by code leaves the caret at the end instead of 0. Pastes, masks, date limits, format changes and characters beyond single-byte codes also need checking, because the forms depend on the old behaviour.

Today kxLineEdit hands keys it does not filter straight to QLineEdit. QLineEdit ignores Up and Down in a single-line edit, so the existing downArrow row expects the caret to stay at 1. The edit box instead moves the caret as Right, and Up as Left. QLineEdit also extends or moves from the caret when a plain Left or Right is pressed with a selection. The edit box collapses the selection to its start for Left and to its end for Right. I want one place, editKey, that does this. It maps Up to Left and Down to Right, and when a selection exists and no modifier other than the keypad one is held, it collapses the selection. Any other key goes on to QLineEdit, as a rebuilt QKeyEvent when the key was remapped. Modifiers stay untouched, so Shift+Down still selects one character, like Shift+Right. A host that zeroes the key in KeyDown must still stop the move, and the cancelKeyDown row pins that.

The double click has a different cause. Qt delivers press, release, press, double click, release. mouseReleaseEvent raises Click on every left release inside the rect, so the final release adds a second Click. I will set a flag in mouseDoubleClickEvent, only for the left button, and have the next release consume it with std::exchange and skip its Click. Each press clears the flag, so an unrelated later click still counts. MouseUp must still fire on both releases, and the word must still end up selected.

On focus-out, QLineEdit deselects. I will note the start, length and caret before calling the base handler, and put the selection back afterwards, keeping the caret on the same side it was. Hiding the selection is then a matter of the palette. In applyColours, while m_focused is false, Highlight and HighlightedText take the back and fore colours in every group. I am assuming onFocusIn and onFocusOut call applyColours after they update m_focused, and that still needs checking.

writeText uses setText, which leaves the caret at the end. The edit box puts it at 0, so I will reset the cursor inside the write. That changes where the handlers see the caret. QLineEdit reports a new caret only after textChanged, so at a change the filter needs to know where the edit happened. I will record SelStart and SelLength from cursorPositionChanged and selectionChanged in noteEditPlace. This is better than reading the caret inside onUserEdit, which would already give the post-edit position for some edits.

The test helper needs to express more cases. A negative selStart in prepare keeps the caret where the write left it. KeyCase gets a clipboard text for Ctrl+V, a string typed afterwards, an arrange hook for what a host did before the key, and an expected selection length, which is now checked on every row. The arrange hooks cover a mask shortened under an existing text, a switch to a three-decimal format, a text field becoming an integer, and a date or mask field with no length limit, the date one loaded through ReadProperties. After the hook runs, the log is cleared, so only the keystroke's events are compared.

The rows should pin these behaviours. A paste beyond the limit keeps the first characters that fit at the caret. A paste into a full time changes nothing. Date and mask filters refuse keys only at exactly the limit, so a long pasted date still takes a digit. A new format or kind applies at once. The euro sign is dropped in number and date fields but goes into a mask once, with a single Change. The double-click test checks the event string, the MouseUp count and the selected word, and the focus test checks SelStart, SelLength, SelText and the palette both ways.